The planner window writes general-format numbers in QLocale's 'g' style, with an uppercase locale "E" and a padded exponent ("1E-05"). It can also cut a large whole number into an exponent. The log axis decade labels come out the same way. These numbers should read like erlangb's own output: a lowercase "e", no leading zeros in the exponent, and whole parts in full. They should still use the locale's decimal point, so the window matches the command-line tool.

PlannerMessages::Number currently passes every format straight to a QLocale with group separators turned off. For 'f' that is fine, and I keep it. For 'g', QLocale writes the locale's exponent mark and pads the exponent, so a probability shows as something like 1E-05 where erlangb would write a lowercase exponent without padding. 'g' also switches to an exponent once the whole part has more digits than the precision. I'll handle 'g' with std::to_chars in general format. When the magnitude is at least 1 and below kPlainDecimalLimit, I raise the digit count to the whole part's length so the integer part survives. If rounding still pushes it into an exponent (for example 999999.9… at precision 6 rounding to the next power of ten), I fall back to fixed with zero decimals. For real exponents I trim the zeros after the sign but keep at least one digit. Then I swap '.' for the locale's decimal point. I don't write the digits by hand because to_chars already gives correctly rounded output.

The table's FigureText should route through Number instead of its own QLocale. The log axis should hide its built-in labels and draw decade labels from Number on a category axis aligned in log10 space. Tests should pin down 1.5e-7, a large value like 123456789 at precision 6, the power-of-ten rounding case, negative values, and a comma-decimal locale.